The render report's "stale frames" figure is only the engine's guess at the frames the pin played before they were written. It is not what the device actually received again. When the ramp signal is played, the figure should be the real count read from what the device received. Reports should show which kind of figure they give.

Right now `RunResult::staleFrames` for render is filled from `StaleFramesReceived` over the render pump. That is an estimate: frames the pin played before the engine had written them, minus those still in flight at the stop. A test holding the pump back can only check that the number is above zero. It cannot check that the count matches what reached the device. The ramp counts up by one each frame, so the recording can count the frames received again directly. When that reading exists, I want it to replace the estimate. I also need a flag, `staleFramesSeen`, so the printer can label the plain estimate. I'm keeping one field plus a flag instead of two separate counts, because callers still read a single figure.

The comment on `staleFrames` needs to describe both meanings. The comment on `Stall::at` should note that a time past the play's end means while the pins stop. The recording will probably return nothing for a non-ramp signal, a fold, or a different rate or sample, so the estimate stays as the fallback in those cases. The held-back test should switch to the ramp with an output file. It should check that `staleFramesSeen` is set and that `staleFrames` equals the repeats counted by walking the ramp in the file on its own.